The graph view has no way to scroll or zoom with the mouse wheel. Its note labels are baked into the bitmap, so they look blurry at screen resolution. Wheel turns over the graph should drive navigation at the pointer's column, and the labels should be drawn crisply as real text over the picture.

Today GraphWidget only blits the part of its content image that needs repainting, filling black anything outside the picture. Its only hooks to the window are on_mouse and hint_text. A wheel turn falls through to the widget's default handling, and the main window never hears about it. That matters now that the graph sits inside a QScrollArea and a ViewNavigator handles zooming and moving. The labels are part of the image, so they scale with it instead of being drawn at the screen's resolution.

I keep the widget ignorant of view state by adding two callbacks, the same way on_mouse works. on_wheel receives the event and the pointer's column, and wheelEvent always accepts so the scroll area does not also scroll. paint_over runs after drawImage with the same clip rectangle, so paint_note_labels can skip rows outside it. I need QWheelEvent and QPainter in the header. The main window has to wire both callbacks. A test should check that labels are clipped to the repainted rows.